The settings store follows symbolic links. When the settings path is a link, it reads the file the link points to and copies that file's permission bits. When it restores the mode on the replacement temp file, it follows a link that may have been put in the temp file's place. The store should only work with its own regular file, and should reject links and other non-regular files instead of acting on whatever they point to.

Before reading, the load path opens `path_` with `OpenMode::kReadWrite` and then calls `::stat` to take `*mode` and set `*existed`. `stat` resolves links, so a link at `path_` hands its target's contents and bits to the rewrite. I want `::lstat` plus an `S_ISREG` check, so that a link, directory or other special file makes the load return false. That also stops a later write that would rename a regular file over the link. On the write side, the temp copy is written, synced and closed, then `::chmod` is called by name, which again follows links. The mode restore is still needed because the umask can narrow the bits. I'll call `fchmodat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)` so a link swapped in there is left alone.

Doing the chmod through the open file before `Close` would avoid the name lookup entirely. However, the `File` interface probably doesn't expose its descriptor, so a path-based no-follow call is the smaller step. I still need to check that the platform's libc accepts `AT_SYMLINK_NOFOLLOW` on regular files and doesn't simply fail with not-supported. If it fails there, every rewrite of an existing file would fail. The env layer is gaining no-follow and FIFO handling for its own modes at the same time, and this store should probably use those too.

Tests should pin down three things. A settings path that is a link is neither read through nor overwritten, and its target stays unchanged. A FIFO at the path doesn't stall the store. An existing file's mode survives a rewrite.